In the album window, selecting two or more photos and choosing Edit does nothing. The Edit button is disabled once more than one photo is selected, and the Batch Processing command and its toolbar button are always off. Users with a handful of photos to fix the same way must open them in the editor one at a time. Editing a multi-photo selection should lead straight into batch editing, and Batch Processing should let users pick files first and then continue into the same batch editing. Either way, the album view should show the results when the user returns.

Right now the menu handler OnEdit just forwards to m_layout.m_commandBar.Edit(), which is the single-photo editor path. IsCommandEnabled gates command 32780 on CCommandBar::ButtonRules(...).edit. That rule currently demands selectedCount < 2 and an editor being present, so a multi-selection greys Edit out. The comment there says batch editing "comes later". No runner is registered for 32785, and the command bar hard-codes e.batch to false. The batch dialogs exist now, so the frame needs to route into them.

I'll make OnEdit branch on m_pList->GetSelectedCount() >= 2. In that case it opens batch editing directly, and otherwise it keeps the old command-bar Edit. I'll add OnBatchProcessing for 32785 in the FindRunner table. Both paths share one helper, OpenBatchEdit(selectFirst). The helper collects the current selection from m_pList. When selectFirst is set, it runs CBatchFileSelectDlg seeded with that selection and bails out unless it returns IDOK. Then it fills CBatchEditDlg with the files, the current folder path as destination, and theAlbum's user name. The folder path comes from theAlbum->m_scanner.m_model.m_pCurrent and falls back to an empty string when there is no album or current node. I'll also hand the dialog a lambda that re-reads the list selection, so the dialog can pull the album selection again later instead of holding a stale copy. After the modal returns I call m_layout.Refresh(), but only if HasLayout(), because the batch run has probably written files into the folder.

I considered putting the branching inside CCommandBar::Edit itself. But the frame owns the dialogs and the album globals, and the command bar would need to reach the top-level window anyway. So the command bar will post WM_COMMAND 32780 or 32785 to its top-level parent, and the frame stays the single place that opens batch editing. That means the button rules must change too. Edit becomes enabled for one photo with an editor, or for two or more photos with or without an editor. Batch becomes enabled whenever a folder is open. Print, search and slide show stay off. The comment in IsCommandEnabled should drop "which comes later", since the gate on 32780 now simply follows the new rule.

A few edge cases matter. m_pList can be null, and then the selection is empty and OnEdit falls through to the old path. Batch Processing with nothing selected still opens the file picker, which is the point of selecting first. Cancelling the picker must not open the edit dialog or refresh. With no current folder the destination is empty, and the dialog has to cope with that; that still needs a look. The frame and app headers need the new declarations. The batch work probably runs on a background algorithm thread that the app has to start at init, which is worth confirming.

Tests should pin the rules at the ButtonRules level. Two selected photos with no editor present must still enable edit, and view must stay enabled with two selected. Batch must be enabled for an open folder, while print, search and slide show stay false. The dialog plumbing itself is hard to unit test, so I'll check it by hand: Edit with a multi-selection, Batch Processing with cancel and with Next, and a refresh afterwards.